The report editor calls batch update and batch cancel on datasets, but the dataset class has no such calls. They are needed so the editor can save or discard the row being edited. Rows already posted must survive a batch cancel, and a test should show it.

The report editor expects UpdateBatch and CancelBatch on a dataset. Our datasets never hold pending rows, because every post is written straight away. So there is no batch to keep. UpdateBatch only has to save the row under edit, which CheckBrowseMode already does. CancelBatch only has to drop the unsaved edits of that row, which Cancel does. I add the two calls as thin wrappers next to Cancel, Delete and CheckBrowseMode. I could build a real pending-row cache instead, but it would add state that nothing needs.

The edge case that matters is a cancel after an earlier post. The earlier post must survive, because it is already written. The test extends the existing "moving off an edited row" case. It edits Qty to 11 and calls UpdateBatch, then edits Qty to 12 and calls CancelBatch. After Requery it expects Qty to be 11, so UpdateBatch saved the row and CancelBatch threw away only the unsaved edit.